Several places in the code walk the rows of a packed DIB and read or write palette indices, and each one does it by hand. They compute row addresses from the pixel offset and stride, flip bottom-up rows into top-down order, and shift bits for 1-, 4- and 8-bit pixels, each with its own copy of the logic. These copies can drift apart, and none of them handles 2-bit indices. I want a single shared way to address DIB rows and packed indices that every module uses. It should be tested once so the layout rules live in one place.

In this file, LockedDib keeps a raw pixels_ pointer and a stride_. row() returns pixels_ plus memRow times stride_. topRow() maps a picture row to row(h_.height - 1 - y). pixelValue and setPixelValue each carry a switch with explicit bit shifting for depths 1, 4 and 8, and a default branch that treats the pixel as three bytes: blue, green, red. The stretch and fetch code elsewhere has its own private DibRows class with near-identical shift expressions. That is the duplication the task is about.

The platform Dib header is gaining a templated DibRows over the byte type, built from a pixel pointer, a row size and a height. It provides memoryRow and imageRow, and dibRows() constructs one from a DIB and its header. The header also gets dibIndexAt and dibSetIndex for 1, 2, 4 and 8 bits, most significant bits first. So LockedDib should hold a DibRows<std::uint8_t> instead of pixels_ and stride_. valid() then checks rows_.pixels(), stride() returns rows_.rowSize(), and row() and topRow() forward to memoryRow and imageRow. That keeps LockedDib's public interface as it is, so its callers don't change. The constructor that fills pixels_ and stride_ today needs to build rows_ instead, probably through dibRows on the locked base and the header. rows_ must also carry the height for imageRow to work. I could have kept stride_ next to the shared helper, but then two sources of truth would remain.

For pixelValue and setPixelValue, I'll send every depth of 8 bits or less to the shared index helpers and keep only the 24-bit packing here. The shared dibSetIndex masks v to its low bits. For the 1-bit case it tests v & 1, where the local copy tests v for nonzero. For 4 bits it masks the high nibble too, where the local copy shifted an unmasked v left. So a caller that passes an even out-of-range value to a 1-bit pixel gets a different result. An even nonzero value given to a 1-bit pixel now clears the bit instead of setting it. I should check whether any caller relies on "nonzero means set". These functions probably only ever see real indices, but it needs a look. The 8-bit default in dibIndexAt reads row[x] for any depth it doesn't recognise. Since I only call it when bits is 8 or less, that is fine. As a side effect, 2-bit rows now work here as well.

Elsewhere, the drawing code's local class becomes DibColors and is built on the shared DibRows. fetchDib uses memoryRow for its output rows. Any other site that walks rows by hand should move over too.

Tests belong at the shared level. For each of 1, 2, 4 and 8 bits, writing indices 0 to 3 must produce the exact packed bytes the format defines. Overwriting one pixel must leave its neighbours untouched, and unpacking a row must agree with dibIndexAt. A created 5×3 24-bit DIB should have a row size of 16, its memory row 0 should sit right after the 40-byte header, and image row 0 should be the last stored row. These cover what LockedDib now relies on.